When the agent replays its saved configuration file at start-up and some lines fail, the only sign is a per-line error that is easy to miss. The next "config save" then overwrites the file with only what was replayed, so anything that failed is lost for good. A key file that does not match the saved secrets is the worst case: every enciphered value drops out. A failed replay should be summarised and its cause named, the file should be kept as it was without replacing an earlier kept copy, and the save that overwrites it should say so.

As I understand the start-up path today, the agent reads the configuration file line by line and reports each failing line with a "file:line:" error, such as "Unknown command". It then carries on with whatever did replay. It probably keeps no record that the replay was partial. A later "config save" writes the in-memory state back over the same path, so the user loses the lines that did not replay. That is harmless for a stray typo. It is destructive when the cause is a wrong key file: each enciphered value fails to decipher, the rows that need it are missing, and one save discards the only copy of those secrets.

The fix is to make the loss visible and recoverable, not to refuse to start or refuse to save. After the replay, if any line failed, the agent prints one summary line that counts the failures and lists their locations. It then copies the file byte for byte to a sibling path and says that "config save" to the original replaces it with what was replayed. The first save that overwrites that file repeats this and names the kept copy. Later saves stay quiet, because by then the user has been told. I prefer this to blocking saves. Blocking would leave an operator unable to fix the configuration from the console. Copying also beats renaming the original away, because the file stays in place for anyone who looks at it.

The copy can hold enciphered secrets, so it has to be created owner-only, and I will check for mode 0600 on it. It must also never overwrite an earlier kept copy. If kxagent.cfg.failed already exists, the next one goes to kxagent.cfg.failed.2, and so on. Otherwise a second bad start, for example after the user has already fixed one problem, would destroy the first evidence.

For the key case, a generic per-line count is not enough to tell the user what went wrong. When none of the enciphered values in the file could be deciphered, the message should name the key file and say how many values there were. It should say they were enciphered under another key and tell the user to start again with the key file they were saved with. Working that out probably means counting enciphered values and decipher failures during the replay. That needs a look at where deciphering happens in the replay code.

Some edge cases decide the wording. The summary says "1 line" in the singular and "2 lines" in the plural. When the replay runs in full, the agent must say nothing and keep nothing, because a spurious ".failed" file on every start would train people to ignore it. The notice on save must fire only once per process.

The end-to-end test builds a saved file with a user and a VPN secret, then appends a bogus line. It pins the exact stderr for two saves and checks the kept copy's contents and mode. Next it swaps in a different 32-byte key file through the settings. It checks that the replay reports two failed lines and names the key file, that the copy lands in ".failed.2", and that the first copy is unchanged. Finally, with the original key restored, it expects empty stderr, the deciphered password from "mib get", and no ".failed.3".